The serial port's write and purge both depend on how many bytes are still in the driver's output queue. A write should not report success until the queue has emptied, and a purge should only clear the transmit side when something is actually still queued. The tests run on a pseudo-terminal, which never holds bytes the way a real UART does for their wire time. As a result, none of this queue-dependent behaviour is covered. I want tests that check it, plus a way for the tests to control the queue length the port sees.

Today `PosixSerial` asks the driver for the output queue length directly with `ioctl(fd_, TIOCOUTQ, ...)`. It does this in `OutputQueued`, and again at the end of a failed `Write`, where it flushes with `TCOFLUSH` only if something is still queued. On a pseudo-terminal that number is whatever the pty layer reports, and the test cannot hold it at a chosen value. So the paths where a write waits for the queue to drain, gives up with bytes still queued, or where a purge finds bytes queued are effectively invisible to the suite. The existing `PurgeKeepsBytesThatHaveLeftThePort` test only covers the case where nothing is queued.

The class already has a precedent for this kind of problem: `LineCounterSource`. It is a `std::function` that defaults to the driver query and that a test can swap out, because ptys have no line counters. I'll follow the same shape. A source will take an `int*`, fill in the queue length, and return false when the device has failed. The constructor will default it to a lambda over `TIOCOUTQ` on the descriptor. Both call sites will go through it. In `OutputQueued`, a false return keeps the existing `RememberErrno("TIOCOUTQ")` and -1, so the error text stays as it was. The cleanup at the end of `Write` also has to use the source. Otherwise a faked queue would disagree with what decides whether to flush. I prefer this to a test-only subclass or wrapping the fd, because it mirrors the hook that is already there and leaves production behaviour unchanged.

For the tests I'll add a fixture derived from `PosixSerialTest`. It opens the pty slave with `PosixSerial::OpenDevice`, configures it (9600, 8, 2, 0), installs a source that reports a `queuedBytes` member, and attaches the transport to `port` as port 3 at 9600. The source can optionally decrement the count each time it is asked, which is how the fixture plays a draining queue. Two fields are enough to express three scenarios: draining, stuck, and empty.

The first test starts with three bytes queued that drain one per query. It writes one ACK with a 1000 ms timeout and expects a count of 1 and the queue at zero afterwards. That pins down that `Write` keeps asking until the queue is empty, not just once. The second test leaves two bytes stuck and writes a five-byte frame with the short timeout. It expects 3 back and `GetErrorCode()` still 0, so a short count on its own is what tells the caller, with no error code set.

The third test covers purge with `kPurgeTxClear | kPurgeRxClear`, looping over one queued byte and none. For each case it writes a NAK with the queue faked empty, sets the queue to the loop value, purges, then writes an 'm' marker. It then reads from the master until the marker arrives, polling for up to 5000 ms per wait. With a byte queued, the NAK should be gone and only "m" arrives. With none, "\x15m" arrives. This probably relies on `Purge` consulting `OutputQueued`, which I should confirm, since the outcome depends on it. `SCOPED_TRACE` will tell the two iterations apart.

The `Pending` helper, which drains whatever the master can read right now, is needed by this new test. I'll move it up with the file's other top-level definitions, next to `kShortTimeoutMs`, so test helpers sit together rather than between tests.